The serial-port sources use inconsistent whitespace. Trailing comments are padded with several spaces, braced initialisers have a space before the brace, and short one-line functions and constructor initialisers are split in different ways. The code should follow one uniform format so reviews show only real changes.

This header declares the Qt-backed port's members. Two trailing comments are padded with extra spaces: the one on m_number, which says a new port is COM1, and the one on m_quietErrors about a pty refusing settings. m_counters uses `{}` with a space before the brace. The same habits appear in the matching source and in another header that declares m_number the same way, so a change to one file only would leave the style mixed. I am bringing all of them to one convention: a single space before a trailing comment and no space before a braced initialiser. In the source, short accessors such as inBufferCount, readAll and devicePath go on one line, and the constructor's initialiser list joins the signature.

The change is whitespace only. No member, default value or comment text changes, so behaviour stays exactly as it is. The check is that the project still builds and the existing tests pass unchanged. A whitespace-ignoring comparison should show no differences.